With tight seating conditions, preparing the fairness check's copy of the class can take a long time while the window shows nothing and offers no way to stop. It should show progress the way a normal draw's preparation does, and it should let the teacher call it off.

Today preparedCopy builds a fresh ClassSession with no journal. It copies the layout, the neighbour rule and the class's files, then prepares it silently, so the fairness button simply blocks while that runs. The ordinary draw already reports its preparation through ClassSession::setPreparationProgress. My plan is to give preparedCopy an optional callback taking (done, of) and returning bool, and hand it to the copy through that same setter. Then cancelling behaves exactly as when a teacher stops a real draw, and I write no separate path. I default the parameter to an empty function so any other caller keeps silent preparation. The header comment must say that a call-off prepares the copy as the draw would.

The caller in ButtonFairnessCheckClick should wrap a PreparationProgress dialog and forward step(done, of). Whether a call-off yields nullptr with a problem or a partly prepared copy depends on what the draw does, and I still need to check that. A test should pin down three things: the callback gets called during a long preparation, returning false stops preparation the same way the draw stops, and an empty callback still works.